File writes currently end wherever the pending bytes happen to stop, so most writes start or end in the middle of a page. The system then reads those pages twice and hands out file cache in small blocks, which costs noticeable system time. Writes should end on a fixed file boundary, and the output must stay byte-for-byte the same.

Right now Flush hands every pending piece to the background write. Those pieces are the buffer's text plus any handed-over texts, so the write's end falls wherever the data ends. I want each write to end on a multiple of a boundary in the file. That boundary is the tuning constant or the buffer size, whichever is smaller. To know where in the file a write ends, I need a running count of bytes already handed to disk. Open resets it. Before the job starts, I trim the tail past the boundary off the pending pieces, working from the back. After m_pending is cleared, I put that tail back as the start of the next flush. If the write is too short to reach a boundary, it goes out whole.

A held-back tail can lie in the buffer, in a handed-over text, or in both. Bytes from the buffer must be copied into the new buffer, since the old one goes out with the write. This copy is less than a boundary's worth. Text bytes can stay where they are, but the text that owns them has to move to the next write's texts. That write ends later, so the storage outlives both writes. I take the pieces back up in reverse of the order I held them. I also need to check that Close's final flush still writes everything. The existing test, which interleaves lines with texts of random sizes, should run with several buffer sizes, including ones smaller than a boundary, so the tail falls in texts, in the buffer and across both.